Every time a lease has to be matched to a manageable device, the daemon reads the whole device list and then each device's MAC address, one request after another. On a gateway with many devices, every lease event costs a long run of database round trips. The lookup should find the device from its MAC without walking all devices each time. Once the daemon knows the devices' MACs, a lookup should read only the lease and the one device it finds. The answer must still be correct when MACs change, when devices are created or deleted, and when the device list is full.

Today `get_device_id_from_lease_id` opens a handle and calls `md_get_list` on it. It reads the lease's `hardware_mac`, then loops over every listed device, reading `MacAddress` until one matches. Devices without a MAC are skipped. The existing `LeaseToDevice` test pins this shape by asserting that the whole search runs on one connection. The cost grows with the device count on every lookup, even though the devices' MACs rarely change between lookups.

My plan is to keep an index from device MAC to device id. I build it with a pipelined walk over the device set when it is missing. A lookup then reads the lease's MAC, takes the candidate from the index, and reads that one device's `MacAddress` to confirm it. I considered keeping the per-lookup walk and only batching its reads. That still touches every device each time, and the set-walk batching helps mainly when the index is being built.

An index is only as good as its invalidation, so most of the work is deciding when to drop it. Some changes reach the daemon through `handle_db_change`. A create under `/ManageableDevice` drops the index, and so does an update to a path containing `MacAddress`. Deleting a device key directly under the device set can forget just that device. Any other delete, and any change at a level above the device set, drops the whole index. `md_initilize` drops it too. When the daemon itself removes a record through `md_remove`, the index should forget that entry without a new walk.

Some changes never reach the daemon. For those, the confirming read is the safety net. If the found device's MAC no longer matches, I log "MAC address of device N changed: device index built again", rebuild, and search again. That search may correctly end in -1.

There are more edge cases. A MAC too long to fit an index key cannot be indexed, so such devices are read directly whenever the search reaches them. A change notification can arrive while a build walk is still running; that walk's result must be thrown away rather than stored. The device list is capped. With the list full, a device past the cap is not found, and once `md_remove` frees a place it must come in. I also need to check that failure paths close the handle the way the old code did.

The `LeaseToDevice` assertion about a single connection no longer says anything useful, so I drop it. A new test takes its place and pins the rest. After one lookup has built the index, the next lookup writes exactly the lease's `hardware_mac` get, the found device's `MacAddress` get, and a close. A MAC changed behind the daemon's back produces the rebuild log and the right answers afterwards. Create and `MacAddress` update notifications move the index. A long MAC is still found. An ipc hook fires a drop in the middle of a walk, and afterwards the stale walk is shown not to have been kept. `md_remove` leaves the index with no `rg_conf_get_set` on the wire. With 127 listed devices, device 127's lease is not found until device 0 is removed, and then it is.